Reading zip members needs cleaning up. Closing an entry today reads on into its data and checks the CRC there, so closing can fail. A folder entry with a wrong CRC can even stop the walk over the archive. An entry no section ever read still gets judged and counted as damaged. A member cut short by a nesting allowance and a truly corrupt one are reported in different ad hoc ways, straight to the log and console. Closing should never read or fail. Only entries someone read should be judged. Allowance cuts should stay distinct from corruption. Callers should be able to ask whether a member's data ended sound, unknown or damaged.

Today `FinishCurrentFile` gets a plain string from `_currentFile->Finish()`. An empty string means fine. Text that `NestedLayerMeter::IsExceededText` recognises is logged as an error, written to the console and counted as skipped. Anything else goes to `ReportDamage`, which prefixes "Corrupted zip archive. Error: " and does the same three steps. The string comes from `CloseCurrentFile`, which reads the entry on to see whether it has ended and checks the CRC at that point. So closing does I/O and can raise. In `Next`, a folder entry is closed by a bare `_archive.CloseCurrentFile()` followed by `Detach()`. A folder whose CRC field is wrong therefore throws out of the loop, and the existing CrcMismatch test pins exactly that.

The reader is moving to a model where the read that meets an entry's end decides its verdict. The possible verdicts include Open, Whole, Damage, Allowance and CheckFailed. `CloseCurrentFile` becomes noexcept and only hands back a `ZipEntryOutcome`, whose `Failed()` is true for Damage, Allowance or CheckFailed. This file has to follow that shape. Matching on the text of an allowance failure is fragile, and the verdict already says it. So I add `ReportOutcome`. On Allowance it reports the plain text plus the entry path, without the "Corrupted" prefix. Otherwise it defers to `ReportDamage`. `PassOverLink` uses the same path for a link entry whose close failed.

Two judgement questions come up in `FinishCurrentFile`. First, an entry whose data no section claimed should not be judged at all. A verdict there may rest on just the first bytes some probe looked at, so I log it at trace with a note that no section read it, and return. Second, damage met above the entry's data may be waiting on whether the entry itself failed. I call `SettleAwaiting(outcome.Failed())` right after `Finish()`, and I read `Claimed()` and the shown path before the file is reset. A sound outcome simply returns after the reset.

For reporting, I stop writing to the log, console and skip count directly. Instead I pass a pair of texts to `SourceReaderInterface::SayDamage` with `_below`, taken from `context.below` in the nested-stream constructor. That probably lets an enclosing layer decide how the damage is shown and counted. I still need to check how `SayDamage` behaves when `_below` is null, which is the case for the path-based constructor. Folders in `Next` now go through `entry.Release()`. Release closes the entry and logs any failure at trace, so a folder's bad CRC no longer escapes. A folder's data is never read, so its verdict stays open anyway.

I also give `File` an `OwnDataEnd()` that maps `_archive->CurrentVerdict()` to a data end. Whole maps to Sound, Open to Unknown, and every other verdict to Damaged. That lets callers ask how a member's data ended without going through close. Its declaration has to go into the header along with `ReportOutcome` and `_below`.

Tests should pin several things. Closing a folder with a wrong CRC returns and leaves the verdict open. A file read to its end with a wrong CRC closes with CheckFailed. Releasing an entry only traces. An allowance cut is reported without the "Corrupted zip archive" wording. An unclaimed entry with bad leading bytes is not counted. `OwnDataEnd` yields Unknown for an entry read only partway.